The test fixture that builds a pristine hub makes exactly one of each representative folder. Some tests need a larger hub: several current and ".vd" projects of each kind, recovered and not, side by side. An example is a run that is still busy while a second run tries the hub. It should be possible to ask the fixture for each representative folder several times over, with distinct folder and project names. The default must stay a single set, so existing tests keep working unchanged.

Today PristineHub's constructor makes a "pristine/Documents" area. It then loops once over Projects(), calling MakeProject into the "Velders Local Hub" folder for each sample project. For each one it records a HubFolder entry with the name, whether it is recoverable, whether it is an older ".vd" project, the hashed file tree and, for git projects, the head commit id. Nothing can be repeated, because the folder names would collide.

I will give the constructor a count of copies, defaulting to 1 and marked explicit in the header, and wrap the existing loop in an outer loop over that count. When copies is above 1, each sample project is renamed before it is made. A space and the copy number go into the folder name just before its last ".vd", and the same suffix is added to properties.name. For example, "Alpha.vd2" becomes "Alpha 2.vd2" and "Alpha" becomes "Alpha 2". If the name contains no ".vd", the suffix goes at the end. With one copy the originals are used untouched, so the folder names, and everything tests compare against, stay as they are.

Inserting before the extension matters. EndsWithVd decides `older` from the folder name, and appending after ".vd" would break that check and the hub's project detection. Because the search is for the last ".vd", a ".vd2" extension counts as well. Each entry is still computed from the renamed project, so the recoverable flags and hashes follow each copy. A test should build a hub with several copies and check that the folder names are distinct, numbered and keep their extensions, and that `older` matches for each one.